The editing code still carries old class names that no longer fit the app. The photo object is called an "image" object, every object on a page is a "diagram" object, and most types carry a leading C. Headers sit in folders that no longer match their role: the command ids live under app, and the prompt header has a vague name. This makes the code harder to read and to search. I want the types and headers renamed to match what they are, consistently across the canvas code, tests and benchmarks. Nothing a user sees should change.

The photo commands file holds the handlers for the photo and shape menu commands. It decides which commands are enabled, runs crop, erase, apply-to-beneath and the per-photo adjustment rules, and handles quarter turns and flips of drawn objects. It works through CCanvasModel, CDiagramObject, CImageObject, CCurveObject and CPhotoSelection. It includes app/CommandIds.h, canvas/objects/ImageObject.h, canvas/editing/PhotoSelection.h and platform/Prompt.h. The logic is fine. The problem is the vocabulary. "Image" and "diagram" describe a program this no longer is, and the C prefix is a leftover convention that the Qt-style code around it does not use.

The plan is a pure rename, done across the project at the same time. CImageObject becomes PhotoObject. CDiagramObject becomes PageObject, since it is whatever sits on a page. CCanvasModel becomes CanvasModel and CCurveObject becomes CurveObject. CPhotoSelection becomes PhotoAreaSelection, because it is the area marked on a photo and not the selected object. The headers move to match: commands/CommandIds.h, canvas/objects/PhotoObject.h, canvas/editing/PhotoAreaSelection.h and platform/UserPrompt.h. In the related files, CPageRect becomes PageRect, CUndoHistory becomes UndoHistory and CNoDialogPrompt becomes NoDialogPrompt. DrawObject.h becomes ShapeObject.h. I could keep typedef aliases for the old names so callers migrate slowly. The code base is small enough to change in one go, though, and aliases would leave two vocabularies alive. So I rename outright.

In this file the behaviour has to stay byte-for-byte the same. PhotoRule's signature changes to take a PhotoObject reference. RunTornEdge, InEllipse and InRoundRectangle keep calling PhotoAdjustments. The frame-shape constants are now reached through PhotoObject::kInEllipse and PhotoObject::kInRoundRectangle. The lambdas passed to model.Modify must take a PageObject reference, or they will not match the callback type Modify expects. CurrentPhoto and FlipCurve keep their dynamic_cast. They only retarget it, and a wrong type there would fail quietly by returning null instead of failing to compile, so I have to check them carefully. Data members such as m_nType, m_nAngle, m_rect, m_bCurveFlipH and m_bCurveFlipV keep their names. So do the Cmd ids, the PhotoAreaSelection::Rectangle mode and the member functions like HasArea, Area and Clear.

Everything else that includes the old headers has to follow in the same change, or the build breaks. That covers the canvas model implementation and its helpers like IsPlaceholder, FitCurveInto and HistoryCopies. It also covers the painter benchmark with its bench page struct, and the randomized editing test with its silent prompt and script reader. The CMake or project lists that name the moved headers probably need updating too. I still need to grep for any remaining references to the old file paths and class names, including comments.

On edge cases, the semantics stay as they are. CanCropOrErase still requires a photo, an area, a selection that belongs to that photo, a decoded bitmap and no metafile. Quarter turns still reset the angle to 0 at ±360. Only curves flip. ApplyToPhotoBeneath still modifies the lower photo so that undo restores its pixels. Nothing here should shift, because only type names change.

For testing, the randomized editing test is the main guard. It drives every photo command, crop, trim and apply-to over random objects, and it checks that no freed object is referenced, the current object stays on the page, identities are unique, undo is bounded and the page still paints. It should pass unchanged after the rename. The benchmark should build and render the same page. A clean full build, with no leftover old names found by search, confirms the rename is complete.